The isig library can't be built and used as a shared library (a DLL on Windows). Its classes such as SignalRepository, RandomAccessBuffer and RandomAccessBufferRepository, along with the other public types and free functions, aren't exported. Code linking against the shared build then can't resolve them. The public API needs to be visible across the library boundary.

Right now SignalRepository, RandomAccessBuffer and RandomAccessBufferRepository are plain class declarations with no visibility annotation. It's the same in the sibling headers: SignalSource, SignalClientBase, SignalDispatchBase, i_RemoteSignal_impl, the operator<< overloads, AtomTypeOf, ToCorbaMeta/FromCorbaMeta and the extern c_noMeta. With MSVC, or with hidden default visibility on GCC/Clang, none of these symbols leave a shared isig, so clients fail to link.

I'll include one export header, isig/isig_export.h, and put ISIG_API on each public class and on the free functions and extern data. The header should expand to dllexport while building isig, to dllimport for consumers, and to nothing for static builds. Marking whole classes is simpler than marking each member, and it covers vtables, for example SignalDispatchBase's virtual destructor. For c_noMeta the macro goes after extern. The build probably needs to define the exporting symbol for isig's own target; I still need to check that. A test should link a small consumer against the shared library and use a RandomAccessBuffer and the repositories.